The sawn-timber packing-list report window builds its controls by hand instead of from a Designer form, so its layout can't be edited visually and differs from the other report windows. It should load its layout from a form like its siblings do, without leaving uninitialised widget pointers.

Today TfrmRRomaneioSerrada builds its own widgets, and its only public control, ComboBox1 (the "Classificação dos Registros" combo), is a raw pointer with no initialiser. If the form ever fails to assign it, or something reads it before setup, it holds garbage. The labels-printing window is going through the same conversion: it gets its generated Ui class as a member, and its public pointers default to nullptr. I want this window to match. So I include the generated header ui_UnitRRomaneioSerrada.h, add a private Ui::TfrmRRomaneioSerrada ui member, and default ComboBox1 to nullptr.

I keep ComboBox1 as a public alias because callers probably still reach it by name. The constructor probably needs to call ui.setupUi(this) and point ComboBox1 at the combo from the form, which I still need to check. The .ui file and the build entry for it have to exist so the header gets generated. A test should confirm that ComboBox1 is non-null after construction and that clearFields() and produce() still behave the same with the form-built combo.